The text fields of the HTML publication dialog (title and the three notes) and of the iCalendar dialog (its two lines and its note) take text of any length. The plan file keeps each of these texts only up to a fixed byte cap, counted in the Windows-1250 form, where a line break is CR LF. A text over that cap cannot go through the file unchanged. The fields should hold no more than the file keeps. Typing should stop at the cap, a paste should put in only what fits where it lands, and a single undo should bring back the text from before the paste.

Today the dialogs build these fields as plain QLineEdit and QPlainTextEdit widgets with no limit. `TekstPola` turns a field's text into its Windows-1250 bytes, with a line break becoming CR LF, and those bytes are what the plan file stores. The plan reader now takes a text only up to `kMaksTekstuOkna` bytes, and the writer cuts anything longer so the file still reads. So a user can type or paste more than will survive a save, and the extra part is lost without any sign. The limit belongs in the fields, and it has to be measured the same way: by the length of `TekstPola`'s result, not by the number of QChars.

For a QLineEdit this is easy. `setMaxLength` with the byte cap works as a rough upper bound, because every character becomes at least one byte. A small QValidator then checks the real `TekstPola` size and rejects any edit that goes over. That catches the case where a pasted line break grows by its CR.

QPlainTextEdit has neither a max length nor a validator, so I have to react after the fact, in `textChanged`. The obvious fix is to call `setPlainText` with a truncated text. I reject that: it cuts from the end rather than where the paste went in, it moves the cursor, and it wipes the undo history. Instead I track where the last edit ended by listening to the document's `contentsChange` (position plus chars added). When the text is over the cap, I remove characters backwards from that point until enough bytes are gone, counting a newline as two bytes. I also never split a surrogate pair. Then I undo the document's change and put in only the part that fits as one edit. I compute that edit from the common prefix and suffix between the undone text and the wanted text, so it is the smallest edit. This leaves one undo step, and every text the undo stack can reach stays within the cap. Finally the cursor goes to the cut point.

Edge cases need care. The handler fires again during its own undo and insert, so a flag held by `QScopedValueRollback` stops it from running twice. If the end-of-change position is missing or out of range, for example after text was set whole, I cut from the end of the text. If no undo is available, the minimal edit runs on the current text directly. A negative `bajtow` is clamped to zero. The shared state sits in a `shared_ptr` captured by both lambdas, and the connections are tied to the field so they die with it.

Beyond the helper itself, the header needs declarations for both overloads and a forward declaration of QLineEdit. `Tffplhtml::Zbuduj` has to limit Edit1 and Memo1–Memo3. `Tfficalendar::Zbuduj` has to limit Edit1, Memo1 and Edit2. While I'm there, its Memo1 can be built through `Notatka` like the other notes.

A test should go over all seven fields. It should check that typing at the cap adds nothing, including a multi-byte Polish letter and a line break in the notes. It should check that a paste is cut at the point where it went in, with the surrounding text kept, and that one undo restores the text from before the paste. It should also check that a field filled exactly to the cap saves into a plan file and loads back into the fields unchanged.